Columns and rows publish a table of properties for streaming layouts, but nothing outside the layout code can use that table. Code that wants to copy settings from one column or row to another has to set each property by hand. We need a way to copy one published property by name, ignoring case, with "Font" copying the line's own font. We also need a way to copy all published properties except those named in a ";"-separated exclusion list, for columns and rows alike. Drop-down style should also be stored for rows, not only for columns.

Today the layout code keeps its own private TLineProp template: a name, a kind, a getter returning a TtsVariant and a setter that takes the value and the property name. SharedProps builds the entries common to columns and rows. ColProps and RowProps add the entries specific to each. DropDownStyle sits only in ColProps, so rows never store it, even though the line props handle prDropDownStyle for both. Nothing outside the file can see any of these tables, so anyone wanting to copy properties between lines has to duplicate the list.

The table already contains everything a copy needs. Each entry can read a value as a variant from the source and write it to the destination through the same setter the loader uses. I'll move the struct into the header as TtsPropInfo with the same four members, and keep TLineProp as an alias so the existing tables compile unchanged. ColPropInfos and RowPropInfos will simply return ColProps() and RowProps(). A one-line CopyProperty template in the header does set(dest, get(source), name). This is better than writing a second, member-by-member copy like CopySharedProps, which would drift from the stored list. Going through the setters also keeps side effects such as LookChanged and cell-control updates.

DropDownStyle moves from ColProps into SharedProps. SetDropDownStyle needs to exist on the line base for rows too; that is probably part of the wider combo work going on alongside this, and I should check it compiles for TtsRow. Moving the entry also changes its position among the stored column properties, which affects the published order. I need to confirm that layouts written before the move still load, probably because properties are matched by name or kind rather than position.

Fonts are not in the tables, so "Font" is handled separately. Copying it sets the destination's font to null when the source has ParentFont set, and to the source's font otherwise. The header comment already says "Font" copies the line's own font. CopyPropertyByName compares names case-insensitively with a small SameText built on std::tolower over unsigned char, checks "Font" first, then scans the table, and returns false when nothing matches. CopyProperties parses the exclusions with the existing ParseList, skips any name that matches case-insensitively, copies every remaining entry, and then copies the font unless "Font" is excluded.

Edge cases: copying a line onto itself returns early. Otherwise the setters would read and write the same object, and the font path could reset before it reads. An empty exclusion string skips nothing. An unknown name in the exclusion list has no effect. Setters can throw EReadError for out-of-range values, but values read from a valid source line should be in range. I need to make sure DisplayCol in the column table doesn't produce something odd when copied between columns of the same grid, because copying it moves the destination column. A caller probably needs to exclude it, and the documentation for the exclusion list should say so.

Tests should check that CopyPropertyByName("dropdownstyle") works for both columns and rows and returns true. An unknown name should return false and leave the destination unchanged. "FONT" should copy an own font and clear it when the source has ParentFont set. CopyProperties with "Color;font" should leave those two untouched and copy everything else. Copying a line onto itself should change nothing. A layout round-trip should show that rows now save and load DropDownStyle.